The debts queries have no coverage guarding their query plans. These are the debts list, the debt selection, the grouped debts, and the overdue lines and overdue groups that feed the banner. The banner refreshes on every change and every minute on every screen. If any of these queries reads the whole credits table, or sorts the whole list only to show its first page, the whole app slows down. I want a check that catches such regressions.

The search-tables tests already check that list queries go through indexes. They do it by logging the SELECTs a command issues and inspecting each query plan, as in ListQueriesGoThroughIndexes. The debts commands have no such check. The overdue queries matter most because the banner runs them constantly, and they are meant to go through the status index. A full scan of credits, whether it shows up under its own name or under the alias c, would go unnoticed until data grows. The same is true of a paged query that builds a temp B-tree for ORDER BY.

I'll follow the existing pattern rather than invent a new harness. I add a contact and record one overdue CREDIT_CLIENT debt dated 2020-01-01 so the overdue paths have a row. Then, under StatementLog, I run debts_list (paged and filtered by type), debts_selection, debt_groups, overdue_debt_lines and overdue_debt_group. I assert the log isn't empty so the test can't pass vacuously. For every logged SELECT I reject "SCAN credits" and "SCAN c" in the plan. Only for statements containing LIMIT do I also reject "USE TEMP B-TREE FOR ORDER BY". An unpaged selection may reasonably sort a small set. If the test fails, the matching indexes or query shapes probably need adjusting elsewhere, and that still needs a look once it runs.